Two things in the main verification window need fixing. Dates and times in a report keep whatever regional format was in force when the program started. If the user changes the Windows regional settings while the window is open, later reports still use the old format until the program is restarted. Also, anything the window opens through the shell (the report after a run, for example) is launched with no owner. It is therefore not tied to the main window. Reports should follow the current regional settings, and what the window opens should belong to it.

At the moment the window takes its ShellOpen service from WithDefaults, and nothing passes the window's handle to the shell. The Proc handler also does nothing on WM_SETTINGCHANGE, so the process never learns that regional settings changed. The regional module probably caches the locale formats it reads. If so, that cache stays stale for the rest of the run. I also want the text conversion in this file to use the shared UTF-8/UTF-16 helpers in platform/text instead of the ui/win32 ones, so Widen becomes text::Utf8ToWide. The list box, the open dialog and the window tests move the same way, with Narrow becoming text::WideToUtf8.

For the shell, I add a fallback in the constructor: if services_.ShellOpen is still empty, I set a lambda that calls shell::ShellOpen with the path, the show state, and window_ cast to std::uintptr_t as the owner. The lambda captures this rather than the handle, because window_ is only created later in the constructor and has to be read when the lambda runs. Doing this in the constructor keeps injected test doubles intact, since a caller who supplies ShellOpen is untouched. WithDefaults still needs a look. If it already fills ShellOpen, this fallback never fires.

For regional settings, I handle WM_SETTINGCHANGE and call regional::ReloadRegionalSettings when lParam is null or names the "intl" section. I compare it with a std::wstring_view of the wide string. Other setting changes then leave the cache alone. I break out of the switch instead of returning, so the message still reaches whatever default handling follows. A null lParam is treated as "something may have changed", so it reloads too.

Tests should check three things. With no injected ShellOpen, the shell is called with the window's handle as owner. An injected ShellOpen is still the one used. Sending WM_SETTINGCHANGE with "intl" or with a null lParam makes the next report pick up the new formats, while other sections do not trigger a reload. The existing tests that compare UTF-8 paths with Cyrillic names should keep passing on the new helpers.